When more parallel jobs are requested than there are schedules to run, the extra jobs get no schedule and run for the whole time limit instead, which wastes time and machine resources. The job count should never exceed the number of schedules.

Right now main reads --jobs with a default of 4 and, if jobs is greater than 1, kept is empty and --print is absent, hands everything to shareOut along with first and schedules. Nothing links jobs to schedules, so asking for 4 jobs over 2 schedules leaves two jobs with no schedule. Such a job probably falls back to running for the --seconds duration, so the overall run lasts longer than it should. I'll cap jobs at schedules with qMin when schedules is positive, and comment why.

When schedules is 0 or negative, which probably means no limit or unset, the cap would push jobs to 0 or below. In that case I leave the requested value alone. Capping before the shareOut check also matters. If schedules is 1, jobs becomes 1, sharing is skipped, and the run stays in one process. I'd rather do this than teach shareOut to skip empty slices, since the count is settled in one place. A test should pin down that jobs equals schedules when fewer schedules are given, that schedules of 1 avoids shareOut, and that a non-positive schedules value keeps --jobs unchanged.